In the GUI tests and the timing tool, the object that collects warning messages is a CWarningRecorder, yet every holder of it is named "reporter" (m_pReporter, m_reporter, reporter). The name suggests something that reports, when the object only records the warnings the app would have shown so tests can assert on them. That makes assertions like "reporter messages empty" read oddly. The fixtures should use a name that says what the object holds, the same way in every test file and the timing program, with no change to what any test checks.

In this test class the fixture holds a std::unique_ptr<CWarningRecorder> named m_pReporter. init() creates it before the CMainFrame, and cleanup() resets it after the frame. The tests then read its messages vector. They check that it stays empty when Ctrl+C is pressed on the blank page. They compare it to a single kLastVolumeMessage after OnNextVolume at the end. They check that its last entry is kFirstVolumeMessage after OnPrevVolume. The object does not report anything. It records the warnings, and "reporter" hides that, so "m_pReporter->messages.empty()" reads less clearly than it could.

The fix is a pure rename to m_pWarnings. Then the assertions read as "the warnings are empty" or "the warnings equal the last-volume message". I considered renaming the type instead, but CWarningRecorder already describes itself well. Only the variable names are misleading, and renaming the type would touch the helper and every user for no gain. I also keep the unique_ptr and the order of creation and teardown exactly as they are. The recorder has to exist before the frame is built, because constructors may warn, and it has to outlive the frame in cleanup(). A rename must not disturb either.

Consistency matters more than this one file. The left-form test has the same m_pReporter member. The corrupt-reader test passes "reporter" into UseEverything, UseCommands and SwitchTargets, and declares a local "reporter" in its test body. The reader-files test has m_reporter. The timing program's main() has a local "reporter" whose messages it prints to stderr. All of these become warnings, m_warnings or m_pWarnings according to their scope, so one grep finds none of the old name left. I should probably also look for comments that still say "reporter".

No behaviour changes, so no new test is needed. The existing suites must compile and pass exactly as before. The guard is that every message assertion still runs against the same recorder instance, and that its lifetime relative to the frame and window is unchanged.